The export benchmark times each part (clipboard copy, text export, the plain and synced reference writes, spreadsheet export) exactly once. On a machine shared with other work, a single run is noisy, so the numbers jump from one invocation to the next and the "text export / plain write" ratios are unreliable. I want each measured part run several times by default, with the report giving the best run alongside the median. I also want a way to pick the number of runs from the command line, so comparisons between builds can be trusted.

Right now `Measure` takes a callable, starts a `QElapsedTimer`, samples process CPU time through `ProcessCpuSeconds`, runs the work once, and returns a `Timing` holding wall and CPU seconds. Every part of `main` goes through it a single time, and the ratios printed after the text export are built from those single wall times. The comment on `Timing` already admits the machine is shared, and it points to processor time as the steadier figure. But the ratios use wall time, and one sample mixes the work with whatever else was running at that moment.

The usual way to handle interference is to repeat the work and take the minimum. Noise only ever adds time, so the fastest run is the closest estimate of the real cost. The median is worth reporting next to it as a sanity check: if best and median are far apart, the run was disturbed, or the work itself varies, for example the first pass warming caches. I could rely on CPU time alone, but that hides I/O waits, and the write comparisons exist precisely to measure I/O. So I keep wall time as the sort key and record the CPU time of the best run alongside it.

I'll give `Measure` a repeat count. It collects one `Timing` per run in a `std::vector`, sorts them by wall time, and returns the fastest with an extra `median` field filled from `runs[runs.size() / 2]`. For an even count that picks the upper middle element, which is fine for a benchmark. `repeats` must be at least 1 or `front()` is undefined. I'll clamp the parsed value with `std::max(1, std::atoi(...))`, so garbage or zero still gives one run. The parser only looks at pairs where `i + 1 < argc`, so a trailing `--repeat` with no value is ignored and the default of 3 stays. I'll need `<algorithm>`, `<cstdlib>` and `<vector>`.

The list fill must stay at one run. It appends `kRows` rows to `results`, so repeating it would grow the list and change what every later part measures. It gets `Measure(1, ...)`. Everything else is repeatable, but the side effects need a look. The clipboard copy replaces the clipboard text each time, so the character count printed afterwards is unchanged. The text export rewrites the same path, and the file is read back once after the timing. The plain and synced writes overwrite their files. The spreadsheet export probably records each opened workbook in `opened`. I read `constFirst()` for the size, and every run should produce the same workbook, so that stays correct, but `opened` will hold several entries. `PeakMegabytes` now covers repeated runs, which should not raise the peak much if each run frees its memory.

The output lines change to "best X s (CPU Y s), median Z s of N". The ratio lines report best/best, plus the median ratio in parentheses, so I can see whether the comparison is stable. The header comment on `Timing` and the usage comment in `main` need updating to describe best and median, and to document `--repeat N` with its default of 3.

To check it, I'll run with `--repeat 1` and confirm best equals median and the output matches the old single-run numbers in shape. With the default, I'll check best ≤ median on every line. `--repeat 0` and `--repeat abc` should both run once. `--only text --repeat 5` should run just the text part five times, and the reported byte count should match a single run's.